RunState is one flat bag of fields. The counted results (the word table and the list statistics) sit beside session-level flags such as stopRequested and startUpCompleted, and beside per-run flags such as OutputFileWritten, WritingToFile, listingUnderWay and SuppressionNoticeShown. Because nothing marks which fields belong to a finished count, which to the session and which to the current listing, it is hard to tell what a new count should clear. That makes resets easy to get wrong. The state should be grouped by lifetime, and the listing code and its tests should keep behaving exactly as they do now.

In the listing code, CurrentListingLayout reads wordsIncluded, maxFrequency, maxWordLength and minWidth straight from run.stats. RunListingPass writes rankWidth and freqWidth back into run.stats. It walks run.table, and in the frequency order it follows firstFrequency and NextByFrequency. After each step it checks run.stopRequested. All of this lives directly on RunState, so the code gives no sign that the table and stats are the product of one count while stopRequested belongs to the session. The tests make this plain: one says the next count clears stopRequested, while the table is cleared separately.

I am splitting RunState into three groups. run.result holds the table and stats. run.session holds stopRequested and startUpCompleted. run.current holds the per-listing flags, which the tests reach as run.current.OutputFileWritten, run.current.WritingToFile, run.current.listingUnderWay and run.current.SuppressionNoticeShown. I considered accessor functions on RunState, but they would hide the groups instead of naming them. Plain nested members show the lifetime at every use. The next step, resetting a group as a whole, would also become a single assignment.

In this file the work is a rename of each access path, with no change in logic. The frequency loop keeps its guards as they are: k must stay below wordsIncluded, and index must lie within 1 through table.size(). Stats that are out of step with the chain therefore still cannot lead to a non-entry. The stop check still runs after each yield in both the alphabetical and the frequency branch. This file also reads run.settings and calls run.yield, but RunListingPass and the code around it still need a look for any remaining flat accesses.

Other code has to follow the new paths. That includes the count's finish step (SortWordTable, ApplyPostCountRules, ComputeListStatistics, BuildFrequencyOrder), AddWordToList and the tests. Since behaviour does not change, the existing tests are the check, once they use the new paths. A stop during the file pass must still end the listing and leave stopRequested set. The output box must still stop at the last batch of twenty that fits. The full-disk and cannot-open cases must still leave OutputFileWritten, WritingToFile and listingUnderWay false.